The EMF and WMF readers each keep their own copies of the same low-level code. Each has its own little-endian byte helpers and integer readers. Each has its own end-of-record handling, which drops every bitmap and stops on a refused record or else skips the rest of the body. Each repeats the logic that marks the last bitmap as drawn over, and the test for whether that bitmap shows alone as a plain copy. I want this code held in one place shared by both formats. Behaviour must stay exactly as it is, so the two readers cannot drift apart.

Today EMFReader and WMFReader each define file-local le32/le16 helpers, and the bitmap-writing code has its own copy too. EMFReader has a private readInt32 and WMFReader a private readInt16. Both constructors end each record the same way: if it was not accepted they call clearDIBs and break, otherwise they skip body minus consumed on input(). Both default cases mark lastDIB() as hasDrawingAfter when a drawing command arrives. The WMF short META_DIBSTRETCHBLT form does the same. Both rasterImage methods reject a last DIB that is missing, not SRCCOPY, or drawn over.

I'll move all of this into the MetafileReader base as protected members. These are readInt16, readInt32, noteDrawing, finishRecord(accepted, body, consumed) returning false to end the walk, and plainLastDIB, which returns the last DIB only when it is a plain SRCCOPY with nothing drawn after it. The byte helpers come from a shared foundation/ByteOrder.h header included in the base header. I assume it provides le16/le32 with the same semantics; that still needs a check. EMF's rasterImage keeps its own early refusal for EMF+ and advanced mode before consulting plainLastDIB, since that check is format-specific.

noteDrawing already tolerates a null lastDIB, so callers drop their own null checks. The WMF short-form branch becomes an unconditional else. finishRecord must keep the order: clear the bitmaps before refusing, and skip only on acceptance. Tests should pin the current behaviour on the existing EMF and WMF fixtures. That means a refused record leaves no DIBs, a drawing record after a DIB blocks rasterImage, a non-SRCCOPY DIB is refused, and a clean single-DIB file still yields the same crop.